When the indexer run refuses or fails, the caller only learns an exit status. The reason the indexer prints on standard error is lost, because all of its output goes to /dev/null. The caller should be able to show the user why the last run ended badly, without the polling ever blocking.

Today IndexerRun starts the program with its output sent to /dev/null. It keeps only the read end of a counts pipe and a partial-line buffer, and poll() turns complete lines into photosDone and photosTotal. status() gives an exit status, or -1 while running or after a signal. When the indexer refuses something, it says why on standard error, and that text is thrown away. I will keep standard output on /dev/null and open a second pipe for standard error alongside the counts one. poll() reads it the same non-blocking way, with its own partialMessage buffer. I keep only the last complete line in message rather than the whole stream, since refusals put their reason on one line and an unbounded buffer gains nothing.

In start.cpp the child has to dup the new pipe onto fd 2. The parent closes the write end, sets O_NONBLOCK on the read end, and clears message at the start of each run. At the end of a run, poll() should drain what is left and close the descriptor. A trailing line with no newline probably also counts as the last message. A test should run a program that writes two lines to stderr and exits non-zero, then check that lastMessage() returns the second line and that poll() never blocks.